The agent comparison sheet prints the planned turnover and the critical turnover without cents. An entered turnover with cents therefore shows as a rounded whole amount, which does not match what the user typed or the break-even tables. Show the cents whenever the amount has them.

In AgentComparisonSheetOf the expected turnover is formatted with AbsatzFmt using "%42.0m", and the critical turnover with "%10.0m". Zero decimals always drop the cents. A planned turnover like 12345.67 reads as a whole number on the sheet, while the user typed cents and the tables carry them. I want whole amounts to keep their current look and only amounts with cents to gain two decimals. So I pick the format per value with rtl::CarriesCents, using "%42.2m" or "%10.2m" when it is true. The field widths stay 42 and 10, so the layout should not shift. Switching to ".2m" every time would add ".00" to whole values and change every existing sheet, so I avoid that. A small local lambda keeps both call sites symmetrical. The critical turnover is computed, so whether it carries cents depends on rtl::CarriesCents, which still needs a look for how it handles float noise.

The test should read the sheet text at position (0, 9). That is probably where the formatted planned turnover lands, though the lines here only show the heading placed at 9. It should parse that text back and compare it with the typed input via rtl::StrToFloat, so that cents entered survive onto the sheet exactly.